The batch tool and the file-reading library share the checks on the column, header, delimiter and time-column options. Today the library writes the refusal messages itself, with batch-style "--" flag names built in. The batch tool then cuts those strings apart by position and separator to rebuild its errors. The Python-facing entry point cannot name the options the way Python users type them.

I want each front end to name a refused option in its own spelling, with the same wording of the rule and the refused value. For example, the batch tool says "--time-column must be a number from 1 or a column name, got \"0\"", and the Python side says "time_column …". The library should stay free of any one tool's flag syntax.

Right now `series::ChooseFields` and `series::ChooseTimeColumn` take a `flag_prefix` and return a finished sentence such as "--column: expected a number from 1 or a column name, got …". In `ParseCommandLine` I split the `ChooseFields` result at the first ':' and skip two characters to get a `CLI::ValidationError` name and message. For the time column I take `substr(15)`, which only works because "--time-column: " is exactly that long. That coupling is brittle, and it bakes the batch tool's "--" syntax into shared code. A front end whose options are keyword arguments cannot reuse the text at all.

I'd rather have the library return the parts than a sentence: the option's settings-table name ("column", "time_column"), the rule as a phrase that follows the name ("must be …"), and the quoted value, empty when there is none. Each front end then builds its own sentence. Here that is a local `Refused` helper. It prefixes "--", turns '_' into '-' so "time_column" becomes "--time-column", and appends ", got " plus the value only when a value exists. The "chosen by name needs a header row: header is no" case has no value, so it must not get a dangling ", got". I could pass a formatter callback into the library instead, but plain data is simpler and lets every caller word it freely.

The same helper covers the hand-written empty-`--column` refusal, so it reads like the others. There is a separate check before the loop that refuses an empty `--column` given explicitly. The in-loop check on `one.empty() && column_option->count() > 0` probably already catches the same input, since an empty list gets a single empty entry. I'll drop the earlier one so the wording lives in one place. `std::replace` needs `<algorithm>`, which `std::count` probably already pulls in; that is worth a check. The other caller that builds `std::invalid_argument` from these problems also has to switch to the new return type, and the `flag_prefix` argument goes away everywhere.

The batch message wording changes from "expected …" to "must be …", so any batch test matching the old text needs updating. Tests should pin the exact strings for a zero column, a name with header no, an unknown delimiter, and a zero time column. They should cover both the "--time-column" hyphenation here and the "time_column" spelling on the Python side.